The JACK-backed slot-loading tests are flaky on a busy or loaded machine. Sometimes the rig cannot find the server's "system" device, because one scan of the JACK devices came back without it. Other times the audio callback starts before all of the device's ports are active, so the gain and bypass measurements run on an incomplete channel set. The rig should bring the device up reliably under load and begin measuring only once every requested input and output channel is in the callback and audio is flowing. Setting up the loopback patch should stop going through an external command line.

Right now the rig scans the JACK device type once and asks it for the "system" device. If that comes back null, the rig quietly leaves `ok` false. A scan opens a temporary JACK client, and a busy server can refuse it, so a single refusal fails the whole test. The fix I want is to scan again, up to 50 times, sleeping 200 ms before each retry and stopping as soon as `createDevice` returns something. That is the same pattern the latency-measuring helper needs, so the two stay alike. I could stretch some timeout instead, but a timeout does nothing for a scan that was refused outright.

The second problem is the readiness check. The rig waits up to 5000 ms for the block counter to pass 20. On a busy server, JACK reports the connections made during the open a few cycles late, and the device only learns of them on the message thread. Until it does, the callback runs with some channels missing, and each change restarts the callback. So the condition should also require `getActiveInputChannels()` and `getActiveOutputChannels()` to equal the `all` mask the device was opened with. The lambda captures `all` by value. The rig already pumps the message loop through `runMessageLoopUntil`, so the device can pick those notifications up while it waits. A slow machine needs more time for this, so I'll raise the timeout to 30000 ms.

For the loopback, the constructor currently takes one shell string and hands it to `server.runTool`, which treats a nonzero exit as failure. I'll split it into `loopFrom` and `loopTo` and call `server.connect`, which returns a bool. The other test files are moving to the same connect and disconnect calls. The connection still has to happen before `device->start`, because connections made before the start do not restart the callback. `setExternallyDrivenAudio (true)` also keeps its place just before the start. `loopTo` is only read when `loopFrom` is non-null.

Only one caller uses the old string form: the GainPluginAtMinus6dBAndItsBypass test, which passes "jack_connect TALVOR:out_3 TALVOR:in_1". It becomes the pair "TALVOR:out_3" and "TALVOR:in_1". To prove the change, that test should pass on a loaded machine, with `rig.ok` true only when every channel is active and blocks have moved.